The server pool exposes a hidden process-wide singleton that is built on first use and never torn down. It also offers a second way to wait for an idle server next to the general wait that already covers that case. I want the pool to be owned by whoever constructs it, and waiting for an idle connection to go through the one shared wait path. That keeps the pool's interface small and its lifetime explicit.

Right now `ServerPool::instance()` guards a static pointer with a static mutex and builds the pool with `new` on first call. It never deletes it, relying on the servers ending once the process's sockets close, and a failed build simply throws so the next call tries again. That hides ownership and makes the pool global state. `acquireWaiting` is a one-line wrapper over `takeIdleWaiting(std::nullopt, cancel)`, and the header already says every wait goes through `awaitAnswer`, which watches connections, the idle queue and the cancel event together. So `acquireWaiting` duplicates a path that `awaitAnswer` can cover. I'll drop both declarations and their definitions, and rewrite the calling-order comment so workers take `acquire` and use `awaitAnswer` to wait for an idle server.

Anything that still reaches `instance()` has to construct and hold its own `ServerPool`, and I still need to look up those callers. The tests and the benchmark lean on `acquireWaiting(nullptr)` just to get a connected server before working. For them I'll add a small testing helper, `AcquireWaiting(pool, cancel)`, built on the public pieces. The existing tests should still pin down the behaviour around it: lease numbering stays sequential, so a fresh acquire after a restart or release yields `lease + 1`, and a replacement server still serves after one is killed. The helper should probably keep the old outcomes too, giving up with `IoException` when no server becomes idle and with `UserCanceledException` when `cancel` is set first.